The command-line tests start kazmir, sha256sum and python3 by building shell command strings and handing them to the system shell. Paths and arguments go through shell quoting, output comes back through scratch files in the test folder, and a child killed by a signal shows up only as -1. The report tests use popen, and another suite has its own fork-and-exec runner. I want one shared way for tests to run a program and get back its exit code, stdout and stderr. Signal deaths should be reported the way a shell reports them. A program that is missing should give a clear error.

Today `Kazmir` in these fixtures builds a string: `cd` into the test folder, `env -u KAZSIM_BENCH KAZMIR_STATE_DIR=...`, then the caller's extra variable, the CLI and its arguments, with `>out 2>err`. It passes that to `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `Events` and `Err` then read those two files back. `Sha256` writes a `sum` file through the shell. The two concurrent batches are started as a backgrounded shell job followed by `wait`. The JUnit/CSV check embeds a Python script inside double quotes inside a shell command. Every one of these depends on the folder path quoting cleanly and on the shell being present, and a signal death collapses to -1.

The tools to fix this already exist nearby. The batch's children runner uses posix_spawn with pipes for both streams. Another test fixture carries its own fork/execve runner with a line watcher. The report test uses popen. I would rather move the spawn-based runner into shared support than copy the fork code a third time. The batch then uses the same code the tests do. It needs a setup holding environment changes and a working folder, and a run-to-end entry that returns exit, out, err and an error string. That entry should also take an optional watcher that sees each stdout line with the child's pid. A watcher that returns false closes the pipe, as a reader that is done does. The parent-id variable should go into each child's environment rather than being `setenv` on the whole process.

In the fixture, `Run` becomes the one place that applies the test's environment. `KAZSIM_BENCH` is given bare, meaning it is removed. `KAZMIR_STATE_DIR` is set, the optional extra variable is appended, and the folder is `m_Dir`. The arguments are split at spaces. That is fine for these tests, because none of their arguments contain spaces, and the folder no longer passes through a shell at all. `Kazmir` stores the result in `m_Run`, and `Events` and `Err` read it from memory. `Sha256` keeps the text before the first space. The concurrent batches become one `std::async` run alongside one run on this thread. The Python check becomes an argument list run in `m_Dir`.

Edge cases for the runner itself. Environment changes apply in order, so setting `A=1` and then `A=2` leaves 2, and a bare `HOME` unsets it. A child that kills itself with SIGTERM should report 128 plus the signal, as a shell does. The folder must take effect before exec. A missing program should give -1 with the text "cannot run /nonexistent/program: No such file or directory". A watcher that stops after the first line must see nothing more. The child keeps writing into the closed pipe, so it should die of SIGPIPE, and the captured out should equal only the line the watcher saw.

I will pin all of that in one table-driven test that runs `sh -c` scripts. The closed-output case prints `$$` first and has the watcher compare it against the pid it is handed, so the pid passed to the watcher is checked too.

Now that stderr is held in memory, I also want to assert on kazmir. A `--stamp bogus` should be refused with exit 2, and its stderr should name "--stamp bogus" only once. Whether the CLI currently repeats that text still needs a look. The other suites, namely the fork-based fixture and the report test's `Python` and `HavePython`, move to the shared runner as well. The batch code needs its `Start` to take the setup.